Several sources, including the ImageMagick round-trip BMP test and the BMP loader, have drifted from the project's formatting style. Wrapped shell-command strings, string concatenations, trailing comments and lambda arguments are laid out by hand, and inconsistently. A formatting check or a later automatic format run would rewrite them and clutter unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The test EveryKindLoadsPixelExactThroughEverySource builds convert command lines with long string concatenations. Its wrapped continuation lines sit two columns short of where the formatter aligns them under the argument of Shell. The `what` label is spread over more lines than it needs. The `read` assignment breaks inside the Shell call, where the formatter prefers to break after the equals sign and keep the call on one line. In the loader, the trailing comments on TBmpHeader's fields are padded to a column that no longer matches their neighbours. The lambdas passed to DecodeRle8 and ReadIndexRows are wrapped in a shape the formatter would redo.

I'm applying the project's formatter rather than adjusting these by hand. The point is for the files to be stable under the tool, so that later diffs only show real edits. Hand-fixing risks landing on another layout the tool still rewrites. The formatter may only move whitespace and line breaks, so I need to check that no token changes. That matters most inside the quoted shell fragments: `rgb:'`, the quote placement around `written`, `source` and `decoded`, and the spaces around `-depth 8` must survive exactly. Otherwise the convert invocations would differ.

No new test is needed. The existing ImageMagick test should still pass with identical commands and identical `what` labels in SCOPED_TRACE, and the loader's behaviour is untouched. The useful check is that a second formatter run over these files reports no differences. Other files in the project probably need the same pass.